When the hall's screen, or a note box the hall's screen has opened, holds the keyboard and the program asks a question, the box opens over that secondary window instead of the draw screen the organiser works in. Once the question is answered, the keyboard is left wherever the window manager puts it. The box should belong to the draw screen, and after it is answered the keyboard should be back on the draw screen.

Today `boxOwner()` returns the window named by the innermost `BoxesOver` standing, and otherwise `QApplication::activeWindow()`. So when the hall's screen or one of its own boxes is active, a question is owned by that window. After `exec()` returns, the window manager gives the keyboard back to whichever window had it, so the hall's screen keeps it. I plan to route the fallback owner through `deskWindowOf`, which already maps a window to its desk window. I also fall back to `activeModalWidget()` when nothing is active. I could instead reparent the box after creating it, but choosing the right owner up front is simpler. `messageDialog` goes through `boxOwner()` too, so the program's own dialog gets the same owner.

For the keyboard, a small RAII guard around `exec()` records the desk and the window that was active beforehand. On destruction it raises and activates the desk. It does nothing when the desk already had the keyboard or already has it again, when the desk is hidden or gone, or when another modal widget now stands. The `Inside` placement path stays as it is. The test links a bare hall screen to a `Hall` with `setDeskWindow`. For both the screen and a non-modal note box of its own as the active window, it checks that the question's parent is the draw screen's window. After the box is answered No, it checks that the draw screen becomes active within a timeout.